Publish to Folder overwrites what is already in the target folder without a clear, early warning. A site's existing page is replaced without asking. Its other files are raised one at a time, in the middle of copying, so a "No" or "Cancel" can leave the folder half published. Files pulled in from outside the project's folder are copied without the user knowing.

Before anything is written, the user should see, in one place, which files would be replaced and which come from outside the project. Declining should leave the folder exactly as it was. Files that already hold the same bytes need no question.

The command-line publish cannot ask, so it needs an explicit `--replace` to go ahead.

Today PublishToFolder does everything in one pass. It builds the HTML, warns about the drawn size, gathers the resource files, runs CheckTarget and CheckResources, and refuses if any file is unavailable. Then it makes the staging directory, writes the page with WriteWholeFile, and copies each file through StageFile. Nothing asks before the page is written over an existing one. Each resource that already exists is asked about inside CopyOne with a Yes/No/Cancel box while the progress window runs. By that time the page is already written and earlier files are already copied. That is the core problem: consent is gathered too late and piece by piece, so a refusal cannot leave the folder untouched.

I want every check that needs no writing to come before any writing. So I split the function. PlanPublish does the checks and the refusals and fills a plan holding the folder, the HTML, the page path, the files, the keep list, the inputs, the files that would be replaced, and the files from outside the project. CarryOutPublish only acts on that plan: it makes the staging directory, writes the page and stages the files. PublishToFolder becomes plan, ask, carry out. A new Declined outcome covers the user saying no.

I could keep the per-file question in CopyOne and only add a question for the page. But that keeps the half-published folder, and the command line could not use it at all. With the split, the CLI can call PlanPublish itself, print the lists to standard error and proceed only with `--replace`. The dialog-free path and the GUI path then share one plan. The same questions go into the Copy Locally path before its loop. CopyOne then only skips targets that are the same file or hold the same bytes, and otherwise copies over what the user already agreed to replace.

There are several edge cases. A page that would overwrite one of its own inputs is still refused by WriteWholeFile, so it must not also be listed as "replaced". I test SameFile against each input before adding it. A page that already holds exactly the HTML needs no question and should not be rewritten, so FileHolds guards both the listing and the write. TargetsReplaced over the resources can name the page path too, so I drop that entry to avoid listing it twice. The inputs list now lives in the plan and includes the project's own path when it has one, as the keep list does. Outside files are measured against the project's path and the program directory. The staging directory is created only after agreement, so declining creates nothing.

Other changes follow from this. CopySelectedResources needs the project file to work out what counts as outside, so it gains an optional parameter and the KesDoc overload passes pathName(). The CLI usage string gains `--replace`, and a small helper takes the flag out of the arguments before "--". The kFileExists prompt is no longer reached from CopyOne, so I should check whether anything else still uses it.

Tests should pin down several things. Publishing into a folder that holds a site's own index.html and other files asks before writing, and names the files it would replace and the one from outside. Answering No leaves every file's bytes as they were. A file whose bytes already match draws no question. The existing cancel-in-progress test relied on the old replace prompt, so it has to trigger a copy failure another way. A read-only target that the user agrees to replace works: its copy fails, Ignore is answered, and the old bytes stay.